Headless play is too slow: the benchmark target is now 300,000 key presses a second, both through OnKeyDown and through the runner. The virtual clock's timer bookkeeping costs a heap allocation whenever a timer is restarted, which happens every turn. It should stop allocating in steady play while keeping the same timer behaviour.

VirtualClock keeps its running timers in a std::map keyed by id. Start assigns through the subscript operator. Kill erases the entry. TakeDue scans every timer for the earliest due one, with start order breaking ties, and then looks it up again by id to reschedule it. There are only a handful of timers, and they are restarted every turn. So erasing and re-inserting map nodes means repeated allocation, and map lookups buy nothing over a linear scan. I'll store them in a flat std::vector instead. Each entry carries its id, and a small private Find helper does a linear lookup. Once the vector has held all the timers, it doesn't allocate again.

Start must overwrite an existing entry in place rather than push a duplicate. Kill removes by id with std::erase_if. TakeDue can now keep a mutable pointer to the chosen entry and rewrite its due time and order directly, returning its id. Picking by smallest due, then smallest order, doesn't depend on container order, so firing order stays the same. Tests should check that restarting a running timer leaves exactly one entry with the new period. They should also check that Kill then Running reports false, and that timers due together still fire in start order.